The Kelvo process-launching code and the sources around it (executable lookup, the C instance API, error helpers, number parsing, parameter validation and their tests) no longer match the project's configured formatting style. Running the formatter over them produces a large reflow, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's current output, and no change in behaviour: the same error codes, messages, hints, context ids and control flow. After that, running the formatter on them should change nothing.

Right now the process-launching file mixes two layouts. Tiny accessors like KelvoProcess::GetProcessId and StartupTimeLimit take three lines with a braced body. Long calls are wrapped early, for example the directory lookup through getClientSideSettingName, the ternary that builds callbackDescriptor, and the constructor initializer of close_file_descriptors_except. Other long calls run past the limit, such as the "does not exist" throw that ends with kExecutableMissing. The same drift shows up in the neighbouring sources and tests. Some `if` statements put their body on the same line, and the lambda passed to WrapErrorThrowingBlock in kelvo_instance_create is laid out differently from what the formatter now wants.

The cause is not a bug. The code was written or last formatted under rules that differ from the project's current formatter settings. Judging by where lines now break, the column limit is probably around 120. Short function bodies are allowed on one line, and a short `if` always gets its body on a separate line. I won't hand-edit to an idea of the style. I'll run the configured formatter over each affected file and accept its output, so the result is reproducible and the next run is a no-op.

The alternative the code seems to invite is fixing only the lines I happen to be touching. That leaves the files half-converted, so the churn comes back with every future change. Doing the whole set in one pass, with nothing else mixed in, keeps this a whitespace-only change that reviewers can check quickly.

The edge cases are the places where reflowing could in principle change meaning. String concatenation in error messages has to come out byte-identical. The executable-missing message and the "Could not auto-detect Kelvo binary" message only move their line breaks. The SetHint text stays split into two adjacent literals that the compiler joins, with the space before "constructor." kept inside the first literal. Moving the second argument of WrapErrorThrowingBlock onto its own line after the lambda changes nothing about which ContextId is passed. Splitting `if (value == 1) return ...` in the test's error category and the checks in HasCapitalLetter and ValidateEntry keeps each body attached to the same condition, since none of them has braces or an else. I'll read through the output for any of these that the formatter might have mangled, though I don't expect any.

Nothing else should need to change. No identifiers, includes, ContextId values, or Sqlstate mappings move. If the project has a format check, it should now pass on these files. If the formatter wants to touch other files in the same directories, I'd rather include them here than leave stragglers, so I'll run it over the whole tree and see what else it reports.

For verification, the existing unit tests, including the ErrorText rendering test that compares full message text, should pass unchanged. That is the real guard that messages did not shift. Beyond that, the check that matters is running the formatter again and seeing an empty result. Compiling every touched file confirms no token was lost while lines were rejoined.